The source no longer matches what the project's formatter produces. Include blocks are out of alphabetical order, and long statements, such as the HostError throw for an unknown JACK status, are wrapped differently from the formatter's output. The tree should be brought back to consistent formatting so format checks pass and future diffs carry only real edits.

In the JackClient constructor, when jack_client_open fails for a reason other than a refused name, the code throws a HostError. The message is built by concatenating a string with the result of an immediately invoked lambda, which writes the status in hex through snprintf. That expression is indented to line up with the message argument, which is not how the formatter lays it out. The fix is to break after the opening parenthesis so kExitFailure and the message sit on a continuation line, with the lambda body indented from there. Only whitespace moves. The message text, the 16-byte buffer and the %X conversion all stay exactly as they are.

The other sources get the same treatment: includes sorted by path, and wrapping reflowed to the column limit. I am not changing behaviour anywhere, so no test needs to change. Once reformatted, a format check over the tree should report nothing.